In the report preview grid, each cell's text is clipped to its own column box. A narrow column therefore cuts off wider text. For example, a control's name such as "Posten 1" in a right-aligned time column loses its first letters, even when the columns beside it are empty. The text should be allowed to run over into neighbouring empty space on the side its alignment allows. It should stop at the nearest visible cell that has something to show. The printed output should match the preview.

Right now drawCell gets one column and one cell string. It clips the painter to the column's box intersected with the row rect, then draws with Qt's default clipping to the box. Anything wider than WidthPx less the margin is lost. Knowing whether the neighbours are empty needs the whole row, so drawCell has to take the column index and the full cells list. It then looks up the column from layout.Objects itself, and drawRow passes i and cells. The header declaration changes to match. The print path's PrintCell has the same problem and gets the same change.

I put the room calculation in one shared method on TRptLabelListe, CellRoom, so screen and paper compute it identically. On screen it uses LeftPx/WidthPx, on paper Left/Width. It starts from the cell's own box. On the side the alignment permits, it widens toward the row bounds, then shrinks back to the edge of the nearest visible cell that shows something. A cell holding only style marks or whitespace counts as empty. The left side is open for alignment 1 or 2 and the right side for anything but 2. The drawing keeps the original box for alignment but adds Qt::TextDontClip. The clip rectangle, built from the room and still intersected with the row rect, then does the real limiting. I keep this rather than just widening the box, because widening would shift where the alignment places the text.

Tests should pin down three things. A right-aligned narrow column shows its full text over empty left neighbours. Text stops at a neighbour that shows something. A neighbour with only style marks is still treated as empty.